The log server takes syslog only as UDP datagrams, so senders that use syslog over TCP, such as logger or rsyslog set to TCP, cannot deliver to it. Accept syslog on a configurable TCP port in both framings. Store each message like a datagram, push back on senders when the queue is full rather than dropping, and drop a connection's producers when it closes.

Today TMessageIntake builds queue elements only from a TIPConnection through MakeElement, copying its ClientAddress and ClientPort. Syslog enters only through the UDP handlers, which batch datagrams on SyslogThread and drop those that find the queue full. A syslog stream server probably reports only an address and a port, with no TIPConnection, so I am splitting MakeElement. The connection overload forwards to one that takes the address and port directly, and both the client path and the new stream path share it. For the stream I am adding three handlers guarded by their own SyslogStreamThread role, with a separate SyslogStreamBatch. OnSyslogStreamRun moves the run's bytes into one lqkSyslogRun element, taking them over instead of copying, and one element carries a whole read's units. OnSyslogStreamClosed queues lqkSyslogClosed. OnSyslogStreamBatchEnd returns early on an empty batch. Otherwise it calls PushManyWaiting with kLogQueueTcpBytes, like the TCP client path, so a full queue makes the sender wait instead of losing messages.

Elsewhere, dispatch splits a run with ForEachUnit and trims trailing blanks per message. A closed element removes the client's producers without a service-log line. WriteQueuedMessages must accept runs, and the main thread starts and stops the server. Tests should cover logger and rsyslog in both framings, stored text and hostile input.